The time a snapshot or evidence page gives for the moment being shown is wrong whenever the recorder's clock runs in a different zone than the computer. Today it is read straight from the clip's file name as if it were local time. It should use the recorder's true offset, taken from the clip's own GPS fixes when there are any. Without fixes, it should fall back to the time zone chosen in the program's settings, or the computer's. It should also record whether the time came from GPS, because evidence with an unverified timestamp is misleading.

Right now `shownMoment` calls `TrackExport::recordingStartFromName` on the clip name and adds `positionMs`. That takes the recorder's naive stamp as a QDateTime in whatever zone the computer happens to be in, and nothing checks it against the GPS. A recorder set to +09:00 and played back on a machine in another zone therefore shows a wrong time. I want to build this on the RecorderClock pieces that the exporter and command line are being moved onto. `stampFromName` gives the naive stamp. `offsetFromFixes` derives the offset from `dashboard->track().fixes()`. When that returns nothing, I use `FallbackZone::fromSetting(ProgramSettings::timeZone()).offsetAt(stamp)` and mark the source as Assumed. `localTimeOf(stamp + positionMs, offset)` then gives `recordedAt`. I take the offset at the clip's start stamp, not at the shown position. That keeps a single offset across the clip, as the exporter's single start does.

Two edge cases matter. A name that carries no stamp leaves `recordedAt` unset, as before. A clip without fixes falls back and sets `timeFromGps` false, so ShownMoment needs that field, and the snapshot EXIF and evidence page should probably say when the time is assumed. I still need to check that consumers handle this. A test should write a clip whose GPS UTC implies +09:00 while TZ is set elsewhere, for example EST5EDT. It should check that the snapshot time follows the GPS offset and that `timeFromGps` is true.